Pixel-processing routines lock image bits by hand and have to remember to unlock them on every way out. Each function repeats the same unlock-on-failure boilerplate, and any early return that misses an unlock leaves the image locked. The goal is for each image to be released automatically whenever a routine exits, so error paths stay short and no future return can leak a lock.

DrawRotatedImage currently calls LockBits on src and then on dst. If the second lock fails, it has to unlock src by hand before returning the status. After the parallel loop, it unlocks dst and then src explicitly. The same pattern is repeated in the blur, sharpen, edge, bake, box-shrink and soften routines. SoftenImage already has a second early return, in the bad_alloc handler, that must remember to unlock. The cause is the same everywhere: the release is tied to code paths instead of to scope. I'll use a small RAII holder, LockedBits, that locks in its constructor, reports ok() and status(), exposes data(), and unlocks in its destructor. Adding a scope-guard lambda to each function would also work, but it would still repeat the pairing at every call site.

In this function, a failed lock returns the holder's status(), so the error code passed back to callers should still be the LockBits result. Destruction runs in reverse order, so dst is released before src, which matches today's order. I bind in and out as const references so the sampler and loop bodies stay as they are. I still need to check that the holder does not unlock when the lock failed and that it is non-copyable. A test should make a dst lock fail and confirm that src can be locked again afterwards.